The test that checks that an open failure during categorisation fails the build and keeps the old database is flaky. The categoriser runs its lookups side by side, and threads that reach a file together may each open it. So the number of opens changes from one build to the next. The test counts the opens in a single probe build and then expects exactly that many failing builds. On some runs an injected failure never fires and the build succeeds, and the test reports a spurious failure. The test should stay reliable however the opens are counted, and it should still show that every injected open failure fails the build and leaves the old database as it was.

Today the test runs one build with a hook that counts "open" steps. It records the open number at which the categoriser's step 4 first shows up, and it derives `categorising` as the opens from that point to the end. It asserts `categorising` is at least 3. Then it loops exactly `categorising` times, failing open number `firstCategorising + k`, and expects `BuildOutcome::Failed` every time. The trouble is that the count comes from one probe. Concurrent lookups can open the same file more than once, so a later build may make fewer opens than the probe did. The targeted open then never happens, the build succeeds, and the EXPECT fails even though nothing is wrong.

I'll stop trusting a fixed count. The hook will set an atomic `failed` flag when it actually returns false for the targeted open. The loop then advances the target one open at a time. If a build ends without the hook ever failing an open, that build has run out of opens to fail. I expect it to be `Built` and leave the loop. Otherwise it must be `Failed`, the "Law" snapshot must equal `old`, the root entries must still be just "Law", and the last message must read "Database Creation Failed.". The loop needs a bound so a bug can't make it spin forever, and 200 is plenty.

I also keep a check on coverage. Dropping `categorising` removes the old `>= 3` guard, so I count the builds that really failed and expect at least 3 of them. The probe build, the rebuild of the first three docs, and the snapshot comparison stay the same. `failed` is reset alongside `opens` before each build.